The transmit and receive panes each carry their own copy of the code that lets the editor move the caret, select or delete for a key while dropping the key's typed text. The transmit pane also repeats its check for right and middle clicks in both press and release. Both panes should share one version of the key handling, and the button check should be written once, so the panes cannot drift apart.

Today CTransmitView::keyPressEvent and CReceiveView::keyPressEvent each build a bare QKeyEvent with the same type, key, modifiers, auto-repeat and count but an empty text. Each passes it to a base handler and copies back whether it was accepted. The copies already differ: the receive pane calls QPlainTextEdit::keyPressEvent, while the transmit pane calls CPaneView::keyPressEvent. I am adding a protected helper on CPaneView that always calls QPlainTextEdit::keyPressEvent, because that is the editor behaviour both panes want, and both panes will call it. I still need to check whether CPaneView overrides keyPressEvent. If it does, the transmit pane would skip that override from now on. CPaneView's source needs a QKeyEvent include, and its header a forward declaration.

In the transmit pane, mousePressEvent and mouseReleaseEvent both accept and swallow right and middle clicks. I am moving that test into a small file-local function so the two handlers cannot disagree. A member function is not needed for this. Tests should pin down that arrow keys, selection and deletion still work in both panes and that printable keys still insert nothing through the editor. On the transmit pane, right and middle presses and releases should change nothing, and left clicks should still place the caret.